Local files are requested through "/file/" addresses, and the path is percent-decoded twice. If a NUL appears after either decoding, as with "%00" or "%2500", the path can be cut short. The request then opens a different file from the one it names: "a.html%00.txt" should not serve "a.html". Any path that holds a NUL or another control character after decoding should be refused. The refusal should be reported through the usual LoadUrl() local-file error line, and that line should show the full requested path, with control characters written out so nothing is cut from the log.

At the moment the resolver unescapes the URI path and converts it to UTF-8. For "/file/" it takes the UTF-8 substring after the prefix, converts it back to an hstring, unescapes it again, converts it to UTF-8 once more, and swaps slashes for backslashes. A NUL from either decoding rides along through those round trips and probably ends the path wherever a C string is used further down. The name that gets opened is then not the name that was asked for. Tab, newline, 0x1F and 0x7F have no place in a file name either.

I'll keep the first decoding as an hstring and do the second decoding directly from its UTF-16 view past the six-character "/file/" prefix, with no detour through UTF-8. Checking only the result of the second decoding is enough. A NUL produced by the first pass stays a NUL after the second unescape, and "%2500" only turns into a NUL at the second pass. If any character below 0x20, or 0x7F, is present, I log through logError and return nullptr without touching storage. I refuse the request rather than stripping the characters, because stripping would also serve a file other than the one named. The log line can't carry the raw text, since a NUL would end it, so a small helper writes each control character as %XX. Slashes in the logged path become backslashes, the same as in the path that would have been opened.

The test should show that traversal and double-encoded dots still serve a regular file. It should show that "%00", "%2500", "%0A", "%1F", "%7F" and "%09" are each refused with exactly one error line starting with the control-character message, with the exact rendered path checked for "%00". Directories, FIFOs and missing files should still fail with their existing messages.